The settings header declares several globals that are not really owned by the settings code: the display colour depth, the key bindings array along with its count, and the window width and height. The window and input code use these too, so each appears to belong to settings alone, and a declaration could drift from its definition. These shared globals should be declared once in the project's common globals header. The settings header should keep only what it owns, and it should still document which of the shared globals the menu.inf words fill.

Right now this header declares gColourBits, gKeyBindings[kKeyBindingCount] and gScreenWidth/gScreenHeight, plus the kKeyBindingCount constant, next to the globals that belong only to settings. Its own comment says the window size is "kept by the window code", so settings only writes these values. The binding count and colour bits are most likely read by the input and display code as well. Declaring shared state in a header owned by one subsystem means other modules have to include settings just to see the screen size. It also leaves room for a second, conflicting declaration somewhere else.

I'll move those declarations, and kKeyBindingCount, into framework/globals.h and include that header here. That way code that includes the settings header still sees them, and the SettingsWord enum and the loader keep compiling without edits. I'd rather not keep forward declarations in both places: the duplicate would buy nothing and could drift. The semantics that used to sit in the per-declaration comments move into the file-order comment above the enum. Word 1 is the colour bits, words 15 through 19 are the bindings (five of them, matching the old count, as virtual-key codes 1..255), and the resolution index sets the screen size.

I still need to check that globals.h really carries matching declarations with the same int32_t types and a count of 5, and that the definitions live in exactly one translation unit. I should also check that globals.h doesn't include this header back and create a cycle. A test should load a menu.inf and confirm that the colour bits, all five bindings and the screen dimensions come out the same as before.